The iterative refinement step in `refineLeastSquares` is slow when there are many observations. For every observation it reloads and rewrites every entry of the gradient vector `g`, so memory traffic dominates the pass over the data. The refinement step should run noticeably faster on large inputs. It must produce bit-for-bit the same correction as today, because this is a precision step computed in `long double` and callers rely on reproducible results. Every observation count, large or small, must keep working.

At present the loop walks the observations one at a time. For each `l` it forms the residual by subtracting `a[j] * columns[j][l]` in order of `j`, then adds `columns[j][l] * r` into every `g[j]`. Each observation therefore touches the whole `g` vector in memory and reads every column twice per element. Because `g` is indexed by `j` in the inner loop, the compiler probably cannot keep it in registers, and in `long double` this pattern is expensive.

My plan is to process observations in fixed blocks. First I compute the residuals for a block into a small stack buffer, four observations at a time so each `a[j]` is loaded once per four residuals, with a scalar tail for the rest. Then, for each `j`, I sum `x[u] * r[u]` over the block into a local accumulator that starts from `g[j]`. The key constraint is the floating-point order. Each residual still subtracts terms in order of `j`, and each `g[j]` still adds terms in order of `l`, because blocks are visited in ascending order and `u` runs forward within a block. The arithmetic is therefore identical, not just close. I avoid reordering the sums, using pairwise summation, or splitting `g` into several partial accumulators, since any of those would change the rounded results. The block of 256 keeps the residual buffer small enough for the stack and for the cache.

The edge cases are `N == 0`, where no block runs and `g` stays zero; `N` not a multiple of 4 or of the block size; and `q == 0`. A test should compare the new refinement bitwise against the old per-observation loop for `N` values such as 0, 1, 3, 4, 255, 256, 257 and some large non-round size, with several `q`.